Converting a large XML attribute file is slower than it needs to be. The tool maps the whole file into memory, and then the XML reader allocates, faults in and fills a second buffer the size of the text before it starts. Callers whose buffer is scratch anyway should be able to have the text parsed where it lies, without that extra copy.

Today Attribute::parseXML takes a read-only StringView, and pugixml's load_buffer copies the whole text into a buffer of its own before parsing. For the tool, which maps a file privately and discards it after parsing, that copy is pure overhead. I'll declare parseXMLInPlace(char*, size_t), which hands the caller's buffer to load_buffer_inplace. The header comment has to say plainly that the bytes are garbage afterwards, whether or not the parse succeeds. A separate entry point keeps parseXML's const contract intact, which is better than a flag on the existing call.

One catch: in place, pugixml writes a NUL over the last byte and only reads what comes before it. That is harmless only when the last byte is a blank. Otherwise a stray character after the root would go unseen, so for such text I fall back to the copying path. A null pointer should probably be treated as empty text.

The tool has to make its private map writable through mprotect. It also should no longer populate the pages up front for XML input. Tests should pin down three things: text with no trailing blank, such as "<a/>x", is still rejected; output matches parseXML's; and empty or null input throws.